Settings given while an acquisition run is going take effect mid-run. If a client changes the read options, the read-count limit or the timing configuration after arming, the running read can change course partway through. That includes how many sets a finite run delivers and whether done is posted. The same happens when a FIFO block count is changed after commit. Each run should behave as it was armed, and later changes should apply from the next arm. The client's read-options reply should report the configuration the current run is actually using.

In the interrupt transfer primitive, commit already checks the FIFO block count. It refuses a count of 0 and raises kCountTooLarge when the samples per move would overflow. But fifoReady does not use the checked value. It reads `_fifo->configuration().word3` fresh on every FIFO-ready callback and multiplies it by `_blockSize` in 64 bits. It then repeats both checks: kRefused at kNoBlockCountLine and kCountTooLarge at kMoveTooLargeLine. So a block count written after commit changes the running pass, and it gets validated a second time in the interrupt path. The read-side settings in the immediate engine probably have the same problem. Its tests only make sense if read options, the count limit and timing changes given under a run leave that run alone.

The fix I want is to take a snapshot at arm. Commit records the count it just validated in `_committedBlocks`, and arm copies that into `_runBlocks`. fifoReady then uses `_runBlocks` and nothing else. Because only a successful commit can set `_committedBlocks` to a count other than 0, the product with `_blockSize` has already passed the overflow check. That lets me drop the 64-bit `wide` and the kMoveTooLargeLine check, and compute the count in 32 bits. I could instead keep reading the FIFO configuration and re-check it each time, but that keeps the mid-run drift I am trying to remove. Snapshotting at commit time alone does not work either, because commit on an armed transfer deliberately leaves it armed. A commit under a run must change what the next arm takes, not what the current run is doing.

There are a few edge cases. uncommit must clear `_committedBlocks` to 0, so an arm after an uncommit cannot reuse a stale count. An arm with no commit before it gets 0 blocks, and fifoReady still answers that with kRefused at kNoBlockCountLine. Arm must take the snapshot before it resets `_counts` and clears `_done`. All of this goes in the header with comments explaining the two fields, plus a note on commit saying the checked count is what the next arm's run moves by.

The immediate engine's tests need to pin down the same contract on the read side. First, a finite run of 3 sets. After the first read I reconfigure timing to firstCount 1 with retriggerable set. The run must still deliver 5, 6, 7, report finished, and then refuse the next read with -200278. Setting read option 1 back to true after the run must not bring back the post that the armed configuration left out. notifyDone should log nothing, and sampleEndedSecondary should log "event.post 1 0" with status 0.

Second, the existing query test. After options 2 and 3 are set under the run, the setters are reflected by `options()`. The client's reply, `words()`, should still read {1, 0, 0}, the armed values. Only after a disarm and re-arm should the two agree. I'll rename that test and add a comment saying the reply gives the arm's configuration.

Third, a new test. Options 2 and 3 and a read-count limit of 0 are set under the run. The current run should still read one set at a time (value 1) with status 0. After a re-arm and a new push of 4, the read should drain to the newest set, return 4, and leave the model empty. The count status should be 0 for a read that falls inside the limit. These tests check the run-versus-next-arm behaviour on the read side. The interrupt primitive's block-count snapshot still needs its own coverage in that primitive's tests.